OCR can now pick each page's language on its own. The log line for a page that was read by OCR still does not say which language was used. That leaves users unable to see or check that choice. The line should name the language in English.

Right now ocrLogLine builds its sentence from the page number, the reason OCR was needed, and then the turn and skew notes. With a single fixed language, leaving the language out cost little. Now the recognizer can choose a language per page, and it may read a page a second time in a better candidate. PageNotes already carries that choice in its language field, which is filled with the code that was finally used. So the only missing piece is to print it. I'll use ocrLanguageEnglishName and not ocrLanguageName, because the menu shows languages in their own names ("Deutsch") but a log should read the same for everyone ("German").

The language goes right after the reason, before the turn and skew remarks. It is added only when notes.language is not empty, because some readings have no language set, such as a cancelled page. For a code that Qt does not know, the English-name helper probably just returns the code, going by the "xyz" test case. A test of the log line should check that the English name appears and that nothing is added when the language is empty.